Amount cells in grid popups read typed text by their own rules, which differ from the rules amount fields in forms use. Text such as "inf", "nan", "0x1A" or "1e5" is probably taken as a number in a grid cell, while a form field refuses it. Grid columns also cannot refuse an entry: whatever is typed is stored. Amounts should read the same way everywhere, and a column that has a check should be able to reject a bad entry with a message before anything is stored.

Today the grid popup's cell setter sends amount text through a local `amount_paise`. It drops commas, blanks and tabs, turns a leading "(-)" into a minus sign, and hands the rest to `strtod`, giving 0 when text is left over. `strtod` also accepts infinities, NaN, hex and exponents, so these reach `to_paise` as if they were amounts. The form editor side has its own `decimal_number` helper that allows only an optional sign, digits and at most one point, so the two entry paths disagree. I want one amount parser in a shared header that both sides include, and both local helpers go away. Keeping two parsers side by side is exactly how the drift happened. The shared parser needs to keep the comma, blank and "(-)" handling the grid relies on, and it should fall back to 0 for unreadable text as `amount_paise` did. I still need to check that against the form editor's `calculate`, which used `decimal_number`.

The setter also needs to honour a column's validator. I capture it by value in the lambda and, when it is present and returns a non-empty message, throw `std::runtime_error` with that text before the row is touched or `on_change` fires. I need to confirm that the cell-editing caller catches this and shows the message. The validator runs on empty text as well, so validators must decide for themselves whether blank is allowed. Tests should pin down that "1e5" or "inf" in an amount cell no longer becomes a stored figure, that "(-)1,200.50" stores as a negative amount, and that a refusing validator leaves the row unchanged and raises no change hook.